Exporting a large message table to HTML is slower and heavier on memory than it should be. For every cell, the exporter builds a fresh escaped string, then concatenates it with the tag text into a further temporary string before writing it. The output must stay exactly the same, with & < > and " still turned into entities, but cells should be written without these per-cell string copies.

Right now SqliteExportHtml::Escape is a static helper. It walks the text, appends each character or its entity to a new std::string, and returns that string. HeaderCell, DataCell and IdCell then build "<th>" + Escape(text) + "</th>" or the equivalent, so every cell allocates at least two strings. IdCell is worse, because it escapes Prefix() and the text separately and joins five pieces. The CSV exporter is getting the same treatment. It writes through a WriteText overload on SqliteExport that takes a Replacements table, so I will use that overload here too rather than keep a private escaping loop in HTML.

I will build the entity table once, as a function-local static inside an anonymous namespace that maps '&', '<', '>' and '"' to their entities and leaves every other entry empty. I am assuming an empty entry means "write the character as it is"; I still need to check that against WriteText. Escape becomes a private member, Escaped, that writes straight through WriteText, and each cell becomes a run of plain WriteText calls around Escaped. In IdCell the ':' is written raw, as before. A test should compare the HTML for cells containing all four special characters, an empty cell, an ID with special characters in the prefix, and multibyte UTF-8, against the output the current code produces. The header needs the matching private declaration.